When I switch a message between ASCII and binary in the message editor, elements I don't click on afterwards are saved with leftovers from the old coding: their conversion word and ASCII format variant end up in the message file. When read back, that word means a different conversion. Undoing a tree edit made before the switch has the same problem. Separately, a header text containing a comma saves fine, but the stored title splits at its first comma, so the message comes back with a different header and title. Saving a message should never write something that reads back differently.

Today chooseMessageType only sets each item's conversion to -1 and counts on the default of the new coding being filled in when an element is next shown. Elements that are never selected again still reach the save with conversion -1 and with their old conversionText and formatIndex, so the message file can carry a word the new coding doesn't know, or an ASCII format variant on a binary message. Undo has a second route to the same state. pushTreeRecord keeps a ParameterTree whose conversions belong to the coding at that moment. If the type changes before undo, restoreTree puts that tree back unchanged, and all the old-coding values return.

I want one helper that moves a whole tree to a coding all at once. For every item it clears conversion, formatIndex and conversionText. Then, for items with a dataField that are not counters and not Constant, it sets the conversion eagerly with defaultBinaryConversion or defaultAsciiConversion from TypeTables. Doing it eagerly, instead of leaving -1 for later, is the point: nothing depends on the element being shown again. Both the type switch and restoreTree use the helper. For restoreTree the record has to remember its coding, so the lambda in pushTreeRecord captures binary() when the record is made. restoreTree takes that flag and converts only when it differs from the current type, so an ordinary undo within one coding keeps the user's chosen conversions. The header declaration needs the new parameter.

For the header comma, I don't want to escape or silently strip anything. The editor already refuses an over-long stored title and sends the user back, so saveMessage should refuse a header text containing a comma in the same way, before the stored title is built. It shows a new editorTexts::headerComma message and puts focus on the header text control. A comma in the title itself stays allowed, because the split happens at the first comma.

Tests should pin these down. Switch FIX and BPS in both directions and save. Then write each message out, read it back, and compare every item, which catches the untouched elements. For QLT, remove an element, switch the type, undo, and confirm the node count matches, then do the same round trip. The existing switch test should still find no -1 conversions on non-counter fields. For the header, "GP,X" must be refused with the title left at GPUSR,US1 and focus on HeaderText, and "GPX" must save as GPX,US1.